Several source files in the budget code no longer match the project's formatting rules. Long calls and conditional expressions run past the column limit. Signatures that would fit on one line are split across two. The continuation lines of concatenated SQL string literals are indented inconsistently. This makes diffs noisy and the code harder to read, and it means a formatter run on any touched file produces unrelated churn. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour, SQL text or bound parameters.

The edit-handling code in this file is correct but laid out by hand in places where the formatter disagrees. In `afterEdit`, the ternaries that choose between `AfterEdit::Nothing`, `AfterEdit::TableFive` and `AfterEdit::ImportedLine` are too long for one line, or are wrapped in a way the formatter would not pick. The signature of `readRow` has the opposite problem: it is split even though its parameter list fits the limit once joined, and `viewAllows` breaks its parameter list at a different point than the formatter would. In `labourDays`, the continuation lines of the UPDATE statement on b3j are indented past the opening parenthesis instead of aligned with it. In `machineLine` and `materialLine`, the `db.run` calls that build UPDATE statements from `e.table()` or `quotedTwin` carry string pieces that overflow.

The cause is that this code was written or edited without running the formatter, so it drifted from the configuration. The same drift shows up in neighbouring files. There, `cableSource`'s nested ternary is on one long line, the INSERT in `copyFromSummary` is over-indented, and `newbh`, `endOfTable` and the b3j row reader have overlong calls. So I want to treat this as a formatting pass over all the affected files, not a fix to one function.

I am going to let clang-format decide the layout rather than hand-wrap each line. Hand-wrapping would only move the problem, and the next person to run the formatter would get a diff full of whitespace. Accepting its output means some choices look a little odd. For example, a `db.run(` call opens with its arguments on the next line when the first argument cannot fit after the parenthesis, and nested ternaries are aligned on their `?` and `:`. But the result is stable, and later edits will only show real changes. I will not rewrite any logic at the same time, so the review stays a pure layout check.

The edge cases are string literals. The formatter does not split a single long literal, so a few lines stay over the limit: the long SET clauses in `machineLine` and `materialLine`, and the window-function UPDATE in `newbh`. That is acceptable. Splitting those strings by hand would risk changing the SQL text, and adjacent literals must still join into exactly the same statement. I need to check that no space between concatenated pieces is lost or doubled, and that the comment inside the `newbh` string stays between literals rather than inside one. Trailing-comment alignment in `QuotaContents` also shifts, which is harmless.

Nothing else has to change. The Chinese column names, the parameter lists such as `{price, price, code, e.doc.curprojno}`, and the control flow around `TELVANTA_TRY(jsb4(...))` and `e.doc.jsb32()` remain identical. Any other files the formatter would touch should go through the same pass, so the tree is consistent and a format check would pass everywhere.

For verification, the build must succeed with no warnings introduced. The existing tests for cell editing, labour-day recalculation, machine and material price propagation, and table renumbering should pass unchanged, since the compiled SQL strings are byte-for-byte the same. Running the formatter again afterwards should produce no further changes. That idempotence is the property most worth pinning down, ideally as a format check in the build.